The benchmark that times the rear zone's iPod commands, alone and beside the front's 2,000-song browse on the same link, reports only each command's mean time and the ratio of those means. On a real machine, one or two rounds caught by a scheduler pause drag the mean of the rear page command far up, so its ratio can miss the 1.5 goal even when drivers almost always wait no longer. The page command also runs too few rounds to settle. The benchmark should report a figure that reflects the typical wait, and the page command should get enough rounds to be trustworthy.

Today MeanMs runs the command for a fixed number of rounds and adds the elapsed times into one Clock::duration. It returns their average in milliseconds, or -1 as soon as one command fails. Before each round it sleeps a pseudo-random 0 to 4 ms so the touch lands at any point in the front's browse. AloneAndBeside calls it once alone and once with a FrontBrowse under way, with rounds fixed at WrenBenchSize(40, 2) for every benchmark. It then publishes alone_ms, beside_ms and their ratio.

The trouble is that only the sum survives. The rear page command is short, around 3 ms per page. With 40 rounds, one round stalled by the machine's scheduler shifts the mean noticeably, and the ratio with it. Any outlier check or other statistic would need the individual round times, and MeanMs throws them away. So I'll have the timing helper return the times themselves: a vector of milliseconds, empty on failure. The empty vector takes over the job of the old negative sentinel.

From that vector I'll compute two figures. One is the mean, kept under the same counter names so existing readings stay comparable. The other is a median. The median is what a driver waits most often, and it ignores a few stalled rounds without my having to pick a cutoff for dropping outliers. For the median I'll use std::nth_element on a by-value copy. That is O(n) and leaves the caller's vector alone. With an even count it takes the upper middle element instead of averaging the two middles. That is fine for a benchmark figure and keeps every reported value an actual observed time. Both helpers return -1 on an empty vector. AloneAndBeside already skips with an error when either vector is empty, though, so the ratio divisions never see that case. The old `alone > 0` guard on the ratio goes away. A mean or median of exactly zero for real commands over a serial link isn't a realistic concern.

The second lever is rounds. Raising the count for every benchmark would make the slower step benchmark drag, so rounds becomes a parameter of AloneAndBeside. The page benchmark passes WrenBenchSize(200, 2), with a comment saying why: at 200 rounds of about 3 ms, a few pauses weigh little in the mean. The step benchmark keeps WrenBenchSize(40, 2) explicitly, so its behaviour is unchanged. The short-run size of 2 stays for both. Zones still sizes the song list with WrenBenchSize(2000, 40).

I'll add the new counters alongside the old ones: alone_median_ms, beside_median_ms and median_ratio. front_pages and the skip paths stay as they are. The header comment should say that the figures are now mean and median, and that the goal applies to the ratios. I need <algorithm>, <numeric> and <vector> for nth_element, accumulate and the times.

This is a benchmark, so there's no unit test to add. Meanwhile the port-side work elsewhere cuts another reader's read when an exchange is taken, and it keeps the bytes an aborted read had already taken. That is what should bring the beside time down; this benchmark only has to measure it faithfully. What a run should show is that median_ratio sits at or under 1.5 and front_pages stays above zero. If the mean ratio then stays high while the median doesn't, that points to scheduler stalls rather than the link.